In the save-format tests, two conditional assertions are written as an unbraced `if` followed by an `EXPECT_EQ`. The gtest macro expands to its own if/else, so this form draws dangling-else warnings from compilers and linters. We want these tests to build warning-free, with the checks unchanged.

Two tests guard a gtest assertion with a bare `if`. In `KeepTheSound`, the subformat check runs only when `kind.subformat != 0`. In `TagsNameTitleDateAndEncoder`, the software-prefix check runs only when `*k.software` is not empty, and a trailing comment explains that libsndfile appends its own name after ours. `EXPECT_EQ` probably expands to a switch/if-else construct, and that is likely why compilers warn about an ambiguous else under an unbraced `if`. Behaviour is correct today. The goal is to silence the warning and protect against someone later adding a second statement or an `else` that binds wrongly.

The smallest fix is to put braces around each guarded body. I prefer that to rewriting the checks as unconditional asserts with a ternary, because it keeps the skip semantics exactly as they are. The comment about libsndfile stays on the `if` line. No new test is needed, since the existing assertions still pin the same behaviour. Other unbraced `if` + `EXPECT_*` uses elsewhere in the file probably deserve the same look.